When the punch table ry has no "时间" column, a statistics run fails only after it has already started: the first progress message is sent and the database may be left looking like an unfinished run. The run should instead fail before writing or reporting anything, leaving nothing to resume or clean up.

Today the test for a punch table without a time column still expects `messages_` to equal `kSevenMessages.mid(0, 1)`. So the first pass has begun, and probably written to the database, before ry is read and found wanting. The reason is that ry is consulted late. `PunchCollector` opens its temp-table preparation with a `BEGIN IMMEDIATE` transaction. The look-alike hint also runs its own query on ry through `punchesByName(connection, …)`. I want ry read once, up front, before the run writes anything. So the collector counts punches per name within `scheduleDays` while it scans ry. It hands those counts to `lookAlikeHint`. Its temp-only work uses a plain `BEGIN`. The ordering inside the statistics run itself still needs a look, so that the collector runs before the first pass starts.

One edge case: a run with no selected entries never reads ry at all, so it must not fail on it. The test should pin down two things. No message is emitted, so `messages_` is empty. And `kq::unfinishedStatisticsRun(connection_)` is false after the error. The error text naming the missing "时间" column in ry stays checked as before.